Two problems come up when tonbrix processes audio through LV2 plugins. First, if a plugin writes NaN samples, the NaN goes straight into the output file without any notice, and that output can break the players and tools that read it later. Those samples should be written as silence, with a warning that tells the user this happened. Second, if a run fails after the output file is opened, for example because a plugin fails to instantiate or a parameter is wrong, an empty output file is left on disk. A failed run should leave no output file behind.

At present the clip stage uses clamp_samples. It clamps values beyond full scale, infinities included, to ±1 and returns whether it clamped anything. It leaves NaN as it is, and its unit tests check exactly that. So a NaN from the plugin ends up in the file and the user gets no warning. I plan to replace it with a repair function that takes a flag for whether to clamp. It always turns NaN of either sign into +0, bit for bit, and it returns a set of flaw bits, beyond_full_scale and not_a_number, so that the caller can give each warning separately. NaN has to be silenced even when clipping is ignored, because the ignore option exists to keep out-of-range values on purpose, and NaN is never a value anyone wants. The warning for invalid samples is printed after the clipping warning, and only when clipping is not ignored. That is how the end-to-end test case expects it.

The unit test should cover negative NaN, values just past ±1 (nextafter), denormals and -0.0 left unchanged, an empty buffer, and a long clean run that has both flaws near the end. That last case catches any early exit in the loop. The comparison should be bit-exact, so that -0.0 stays -0.0 and silenced NaN becomes +0.

For failed runs, the tests currently read out.wav and expect a valid header with zero frames. Both the instantiation-failure test and the parameter-error test should instead check that the folder holds only in.wav and lifecycle.log. For that I need a folder_entries helper that lists every name, hidden ones too, in sorted order, so that a stray temporary file would also show up. The output-writing code probably has to delete the file it opened on every error path. Whether it should write to a temporary file and rename it, or simply unlink on failure, still needs a look.